The speaker-layout constraint finds the current layout by matching the channel-config parameter's display text against layout names, and it sets the fallback the same way. Layout selection should depend on stable layout identity and not on labels, so that renaming or localising a layout cannot break the constraint.

Right now enforceConstraint reads the channelConfig parameter's text through getParameterText and passes it to getSpeakerLayoutByName. When the layout has more speakers than the bus has main input channels, it writes the fallback back with setChoiceByName, using the fallback layout's name. This makes display strings the link between the parameter and the catalogue. Any mismatch between the choice labels and the layout names, such as a rename, different wording or a localised label, makes the lookup quietly return the wrong layout, or no layout at all. The apvts manager is getting getSelectedLayoutId, which maps the choice index to a layout id, and selectLayout, which maps an id back to an index. I'll call those here and use getSpeakerLayout by id.

Other readers of the parameter also look it up by name: the layout view, the meter manager, the layout list and the test helper. They should move to ids at the same time, so that every part agrees on one mapping. selectLayout skips writing when the index is unchanged or negative, so an unknown fallback id does nothing and re-selecting the same layout fires no listener. getSelectedLayoutId gives -1 when the parameter is missing, and I still need to check what getSpeakerLayout returns for -1 before the size comparison. A test should set a layout wider than the input channels and assert that the selection ends up on fallbackLayoutId. A second test should check that a layout which fits is left alone.